When one data set reads a student's record, the program itself then corrects that person's number and name, and the earlier data set saves the record inside a transaction that gets rolled back, the retry has to work. The taken-back save should leave the record being edited again, and posting it afterwards should succeed without a conflict and store the new value. Today's test never covers a save that is taken back.

The existing test shows that a record read by `list` before the program's own corrections still counts as that person. `own.SameRecord` agrees, a colleague's connection does not, and a plain `Edit`, `SetAsString("2025年9月")`, `Post` on `list` stores "2001张壹2025年9月". What it never covers is a save of that record that is rolled back. A rollback probably does two things. It discards the row change. It may also discard, or wrongly keep, whatever the connection uses to remember its own corrections. If the rollback drops that memory along with the taken-back save, the retried `Post` would look like it meets a colleague's change and fail.

I want the retry path pinned down rather than reasoned about. So the edit and post go inside `own.RunInTransaction`, and an `EDatabaseError("失败")` is thrown after `Post`. The transaction should re-throw it, and I expect that. Then `list->State()` must be `dsEdit`. A save that was taken back should put the data set back into editing so the user's typing is not lost. After that, a second `Post` must report no error, and the stored row must read the corrected number and name plus the new school date. The comment above the test gains a clause saying this holds even after a taken-back save.

The opposite case stays as the comment states: a correction of the program's own that is rolled back is no correction, so a colleague's matching change afterwards is still a colleague's. The retry test must not hide that case. Whatever the connection and data-set code needs to restore state and keep the correction memory probably needs a look, but the fix belongs there, not in the test.